The parallel file reading in the package walker uses its own hand-built thread pool, with an atomic counter and a set of jthreads. Other parallel hashing work in the package format needs the same index-splitting logic. I want one shared parallel-for helper for all of these, so the thread-count and work-claiming behaviour lives in one place and cannot drift between copies.

At present read_in_parallel keeps an atomic `next` counter and a worker lambda that claims indices until it reaches `count`. It sizes the pool to the smaller of hardware_concurrency (with a floor of 1) and count (also with a floor of 1), spawns that many jthreads minus one, and runs the worker on the calling thread too. This pool is probably repeated elsewhere in the package format code. I'll call the shared helper from package_format/parallel_hash.hpp instead, for_each_index_in_parallel(count, fn), and have the lambda write results[i] from read_file_below. Then the <atomic> and <thread> includes can go. Each index writes only its own slot of the presized vector, so the callback needs no locking.

I still need to confirm that the helper keeps the current behaviour. It must handle count == 0 without spawning threads, use the calling thread, and join every worker before it returns. A test should check that every index is visited exactly once, that results line up with items in order, and that empty and single-item walks work.